The GUI test harness header exposes more than tests actually use. Besides the helpers a test calls, it declares the setup and screenshot plumbing (opening the display, registering the failure-screenshot listener, writing a PNG of the root window, building the artifact path) and a generic XmString resource reader. Its opening comment also carries a long usage example and tells binaries with their own main() to do setup themselves. I want the header to offer only what a test needs, with a short comment explaining how modal dialogs are handled, so the harness's public surface is easier to read and maintain.

Right now the header declares `open_display`, `install_failure_screenshots`, `save_screenshot`, `artifact_path` and `xmstring_resource` next to the test-facing calls such as `screenshot`, `message_text`, `label_text` and `shell_title`. The top comment describes the harness opening the display, ending on a hang with a screenshot, and saving a PNG under `$XR_ARTIFACTS` at the first failed assertion. It then says a binary with its own main() must call `open_display` and `install_failure_screenshots` itself, and it ends with a multi-line example of `answer_later`, `run_later` and `pump_until`. The setup functions and the raw PNG writer are details of how the harness runs itself, so they have no reason to sit in the interface a test reads.

I plan to drop those five declarations and swap the example block for one sentence: a modal dialog runs its own event loop, and a test answers it with `answer_later()` or inspects it from `run_later()`, both of which are toolkit time-outs. The description of what the harness does on its own stays as it is. I could have kept the declarations and marked them internal in a comment, but that still leaves them callable from any test. If the implementation file still needs these functions, they probably become file-local there. If nothing uses them, they go.

Before I remove them I need to check every caller. Any test binary that has its own main() and calls `open_display` or `install_failure_screenshots` would stop compiling, and any test that reads an XmString resource directly would need `message_text` or `label_text` instead. Some of the other support headers are dropping declarations too, so I'll keep the style consistent. A build of every test target is the check that nothing still refers to the removed names. The existing GUI tests should still save their failure screenshots under `XR_ARTIFACTS`.